Benchmark runs print one JSON line per measurement to standard output, but there is no way to see how a run compares with an earlier one. Today I have to diff two output files by hand and work out percentages myself. I want to point a run at a saved earlier output and, for each measurement that has the same name there, see the old line, the new line and the percentage change. Standard output must stay exactly as it is, so that it can itself be saved and used as the baseline for the next run.

BenchReport::print builds a JSON line from the name, the rounded value, the unit, the reference and the ratio. It streams the pieces straight into a QTextStream on stdout, so the finished line never exists as one string. Nothing remembers earlier results, and nothing reads a file back. To compare runs I need two things. The first is to load a previous output, keyed by measurement name, with both the raw line and its numeric value. The second is a step in print that looks up the current name and reports the difference.

I will add compareWith(path, error). It opens the file, reads it line by line, parses each line with QJsonDocument, and keeps entries that have a non-empty "name" and a numeric "value". Lines that are not JSON or lack those fields get skipped, so a baseline with stray output in it still loads. If no usable measurement turns up, the call fails with a message naming the path, because a silently empty baseline would just look like "nothing changed". A failed open reports file.errorString(). The loaded data lives in a function-local static hash returned by previousRun(). It is cleared on each load, and print can reach it without threading state through callers. Whoever calls compareWith, probably the benchmark's option parsing, still needs wiring and a look. print also records m_lastValue, which the header has to declare.

In print I will build the output line as a QString first. That way the same text goes to stdout and into the comparison as "now". The comparison goes to stderr, so stdout stays a clean file the next run can read. The change is (value − before) / before × 100 with one decimal place. An explicit "+" goes in front when the value did not drop. A previous value of 0 prints "n/a" instead of dividing by zero. Names missing from the baseline print nothing extra. The baseline's value is the rounded number that was printed, so small changes near the rounding step can show up as 0.0%. That is acceptable.

A test should write a small baseline file that contains a junk line and a valid line. It should check that compareWith succeeds and that an empty or unreadable file fails with an error. It should also check that print's stdout line is byte-for-byte unchanged, and that stderr shows the now/was lines with the expected signed percentage, including the zero-baseline case.